Where the decimal separator is a comma, the incremental search over a numeric column treats a number typed with a fraction, such as "-3,5", as two ordering levels rather than as one number. The window then opens at the wrong place and skips rows of that whole part: typing "-3,5" ascending passes -3.9. Over a time column, "10:30:00, 3" is read as a time of 3 milliseconds, so the key typed for the second level is lost. A number with a decimal comma should be a single value wherever the column can hold fractions. Over whole-number columns, and wherever a blank follows the comma, the comma should separate levels.

In IncSearchString the only text read whole as one value despite containing a comma is a date or time. WholeMoment requires Shown->IsDateTime(), no NULL levels in the refine string, and ReadsAsValue(Typed, Shown). A number typed over a numeric column fails that test, so the comma splits it into two levels. The window opens at the whole number as typed, with the fraction as the next level's value. Ascending, "-3,5" then opens at -3 and passes -3.9 and -3.2, though they belong to the same whole part. The time case has a second fault: "10:30:00, 3" reads as a valid time with a fraction, so the user's second-level key becomes milliseconds.

I want to widen the one-value reading to numbers, but only where the column can actually hold a fraction. I define HoldsFractions as a date/time column, or a numeric column whose SQLScale() is negative or whose column object is a float, double or decfloat column. A plain integer column holds no fraction, so "3,5" there can only mean two levels. Reading it as 3.5 would find nothing, and the user would lose the two-level search they meant. Treating every numeric column alike might look simpler, but it breaks that case, so the column type has to decide.

For the blank after a comma, I scan Typed for a comma followed by a character at or below space. A decimal comma is never written that way, so "10:30:00, 3" and "3, 6" stay two levels on any column. This check is a guard added to the one-value condition, so the existing two-level path handles them. The rest of the condition is unchanged: no NULL levels, and the whole text must read as a value. ReadsAsValue probably already parses numbers under the current FormatSettings, but whether it accepts "-3,5" for a NUMERIC column still needs a look. I rename WholeMoment to WholeValue and widen the comment to cover numbers.

The edge cases are the sign and the direction, since "its whole part" means truncation toward zero. For "-3,5" the whole part -3 spans -3.9 through -3, and the order runs -3.9, -3.2, -3. The window should open at -3.9 ascending and at -3 descending. For "3,5" it should open at 3 ascending and at 3.9 descending. This matches what typing the same number with a point already gives.

The test fixture needs a table of fractions on both sides of their whole parts. I'll add NU, a NUMERIC(9,2) column with -3.9, -3.2, -3, 2.5, 3, 3.2, 3.9 and 4. The test sets DecimalSeparator to a comma and restores it through a small destructor object, so a failure doesn't leak the setting into later tests. It covers the four one-level cases and expects rows 1, 7, 5 and 3. Over the whole-number ID column, "3,5" is two levels and should stand on row 4. "3, 6" and "-3, 2" over V should part at the blank and land on rows 6 and 3. A time typed with ", 3" over TN should land on row 7.

Each case sets the key links for its own table and marks POS on every linked column. The TN case also sets NODATE on TS, as the neighbouring timestamp tests do. Each case then opens the query, types into IncSearchString, and compares the ID it stands on.